When a host's resolver cannot be created, for example because its lookup thread fails to start, the sender is left holding an empty record for that host. A lookup that cannot start should leave nothing behind, so that a later page can simply try that host again.

Today ResolverOf takes hosts_[host] under hosts_mutex_. That default-inserts an empty unique_ptr before the DestinationResolver is built. If the constructor throws, for example because its thread cannot start, the empty slot stays in hosts_. A later ResolverOf for the same host would see it as missing and try again. But any other code that walks hosts_, such as the interrupt path or the destructor, probably meets a null entry. I still need to check those callers.

The fix is to look the host up with find, build the resolver into a local unique_ptr, apply Interrupt if interrupted_ is set, and only then emplace it. The whole sequence stays under the lock, so two callers still cannot both insert. made is still set before construction, so a throw reaches the caller with made true. The caller should not act on it then. A test should force the resolver thread to fail to start. It should then check that the failure propagates and that a retry for the same host constructs a fresh resolver.